In batch mode, every non-ASCII input line is forced through the UTF-8 to Shift-JIS conversion. Text that has no Shift-JIS form, such as many CJK or accented characters, makes that line fail. Batch mode should encode each line the same way single-symbol mode does, falling back to UTF-8 when that is what the options call for, and it should mark those symbols with the matching ECI so scanners decode them correctly.

Today RunBatch converts each line that is not plain ASCII, one after another, with Utf8ToShiftJis, and keeps the results as optional TInputResult. Later, each drawing thread takes the converted bytes, or the raw line when no conversion happened, and calls Produce with options.Symbols unchanged. Nothing about the chosen encoding reaches the symbol request. So even if a line were emitted as UTF-8, no ECI would announce it. I want batch to go through the same encoding decision that the single-symbol path uses, which probably lives behind the new text_encoding header. EncodeText takes the options and the line and returns a TEncodedText that carries the bytes, the Ok/outcome, and whether the result is UTF-8. Calling Utf8ToShiftJis with a fallback written locally would copy the policy and let the two paths drift apart.

Conversion stays serial, because the converter is not shared between threads. Plain ASCII still goes through unconverted, with no flag set, so its ECI stays whatever options.Symbols had. Inside draw I copy options.Symbols into a local TSymbolRequest and set its Eci through TextEci, passing whether this line came out as UTF-8. Each line gets its own request, and a UTF-8 line does not leak its ECI into the others. The failure path still converts the encoded result into a TOutcome, so TEncodedText must convert the way TInputResult did. That still needs checking. Tests should cover a batch that mixes ASCII, Shift-JIS-able and non-Shift-JIS lines. The UTF-8 symbol should carry the UTF-8 ECI, and the others should keep the requested ECI.